The live position stream has two problems with its per-address budget. An address can stop its subscription and subscribe again to get a fresh burst each time, so the cap on what one address draws is easy to get around. When a round runs out of budget partway through a view, the vessels it did not reach are not sent later, so the viewer's chart is left incomplete. The budget should outlast the subscriptions of an address, and positions that a round cuts off should still arrive in later rounds. The burst size and the per-second rate should also be configurable on the server.

Today the live budget is fixed by two constants in the server source: a burst of 500 positions, then 100 a second. The budget is kept in a LiveBudget per address and looked up through budgetOf. A subscription records sentUpTo, the server time up to which its due reports went out. It also records whether its address has shown it is present, and unprovenLeft. Nothing records that a round stopped early. So when the budget runs dry partway through the vessels of a view, there is probably nothing that makes the rest go out later. The budget entry also seems to be dropped or recreated along with the subscriptions, which is how a stop and a new subscription get a fresh burst.

I'll move the two rates into Options as liveBurstDatagrams and liveDatagramsPerSecond, with the same defaults, so tests can set them. Each subscription gets a small resume state: cut, cutNewView, resumeAt (the index of the first vessel still owed) and cutUpTo (the server time those reports were due up to). The next round then starts from where the last one stopped. I keep cutNewView separate because a new view owes each vessel its current position, not the reports due since a time. Whenever sentUpTo is reset to 0, because a view is new or an address has just shown it is present, cut has to be cleared too, or a stale resume point would apply to the wrong view. For keeping the budget, I'll add budgetFull. An address's entry may then be pruned only once it has refilled to the full burst, not when its subscriptions end. I also correct the comments about where the signing key and the tile source come from by default.

A test should subscribe, use up part of the budget, stop, and subscribe again. It should then see that no fresh burst arrives. A second test should set a small budget and check that every vessel in a busy view still arrives over the following rounds.